When an owner has thousands of images, opening the thumbnails tab in the image bank panel is slow. Pictures are already read only as they scroll into view, but every row still gets its check box and picture label the moment the tab is built. The tab should open at once however many items the owner has. Only what is on screen should cost anything, and the rest should appear as the user scrolls. Selecting with the check boxes, the type icons for non-picture files, and the layout of four to a line must all stay as they are.

Today buildThumbnails walks every record of the dataset and creates, for each one, a QCheckBox named "Selecionar<numero>" and a QLabel named "Miniatura<numero>". It places them on a grid of four columns, each cell 300 wide and 220 tall, with the picture 200 tall below the box. Items whose code maps to a type icon get that pixmap straight away. The others go into m_thumbItems with a QPointer to their label, and loadVisibleThumbnails later fills those labels in when their geometry meets the viewport rectangle. So blob reads are already lazy, but widget creation is not. Thousands of rows mean thousands of pairs of widgets built, shown and laid out before the tab appears, and every scroll event loops over all items to test their geometry.

The fix is to make widget creation lazy as well. buildThumbnails should only record what each cell needs: the numero, the trimmed code, and whether CODIGO is "S". It sizes m_thumbs from the record count so the scroll range is right from the start, then calls loadVisibleThumbnails. That function works out the first and last visible line by dividing the viewport's top and bottom by the cell height. It visits only the indices in those lines and builds the check box and picture for any item not yet made. Since the grid is regular, an index maps to a position with division and modulo, and there is no need to test geometry on every item. I also want the grid numbers as named constants, so the sizing, placement and visible-range sums cannot drift apart.

ThumbItem changes with this. The label pointer and the loaded flag give way to a selected flag and a made flag, set once the cell's widgets exist. I could keep creating every check box and defer only the labels, but the check boxes are half the cost and gain nothing from being there early. Once made, a cell stays, so scrolling back never rebuilds it and never reads its blob a second time. Type icons and decoded thumbnails are now both set at creation, since a cell is only created when it is in view.

Edge cases need care. The visible rectangle comes from the negated position of m_thumbs, so before layout its top could be negative. I clamp both lines at zero. The end index is capped at the item count, because the last line may be partial or the viewport may run past the content. QRect's bottom is inclusive, so a line that is only just visible still counts. The early return stays: nothing is made while the item list is empty or the thumbnails tab is not current. The reserve call takes recordCount as a size_t, which is harmless.

One change in behaviour matters. The toggle lambda still captures numero and calls m_banco.selecionar. But the initial checked state now comes from the snapshot taken when the list was built. If selection changes elsewhere before a cell scrolls into view, the box would show the old state. That is probably acceptable, since the list is rebuilt along with the thumbnails, but it is worth a look. Anything that used findChild to find thumbnail widgets can also no longer assume every one exists.

The panel test has to reflect that. An off-screen thumbnail may have no label at all, so the check becomes "label exists and has a pixmap" rather than dereferencing the label. The test should still pin down that the first screen reads some blobs but no more than one screen's worth, that paging down reads more but not all of them, that the last item is not loaded midway, and that it is loaded once the view reaches the bottom.